The list box view installs its own item delegate class just to paint its rows, even though the view's own paintEvent already loops over the visible rows and builds each row's style option. The delegate is declared in the header and pulls in QStyledItemDelegate for nothing else. I want row painting to live privately beside the view's painting, with no delegate type or extra include in the header. Rows must look exactly as they do now.

Today ListBoxView's constructor calls setItemDelegate with a new ListRowDelegate. paintEvent builds a QStyleOptionViewItem per visible row, adds State_Selected and State_HasFocus as needed, then goes back through itemDelegateForIndex to reach ListRowDelegate::paint. That paint picks the colour group from the enabled and active state, draws the highlight when selected, and draws one line of text with the style's text margin, eliding on the right when it does not fit. The class overrides paint only, so it is public API and a heap object that exist for one method.

I plan to turn that method into a free function, paintRow, in the file's anonymous namespace next to fitsOnOneLine. To do that I move the closing of the namespace to after it. paintEvent then calls it directly and the constructor stops setting a delegate. The body stays the same, so the pixels should not change. The header loses the class and the QStyledItemDelegate include. I also reflow the overlong ClassicScrollBar comment while I am in there.

The view now falls back to Qt's default delegate for anything else that asks for one. sizeHint is fine because ListRowDelegate never overrode it, and editing is already off through NoEditTriggers. Any path that paints through the delegate outside paintEvent, such as a drag pixmap, would now use the default look. I still need to check whether drags are enabled and whether other code reaches the view's delegate. A test should render rows that are selected and unselected, disabled, in an inactive window, focused, and too long to fit, and check that the output is unchanged.